The analysis tests check the exact wording of diagnostic log lines: match messages, the root-port walk, Zephlink registry reads, step-completion lines and map-entry notes. Typos and spacing are frozen in, such as "hdaudbuswith rule" and "forstorage". Any rewording of the log, even a small one, breaks many tests although nothing the analysis decides has changed. The tests should check only outcomes: which rule takes which device, how rule states end up, and what the map contains. Then the log messages can be cleaned up or reworded without touching the tests, and the tests still catch real regressions.

Right now the matching tests do two jobs. They check where devices end up through `KeysOf`, and they check the log through `fixture.Logged` or by comparing `fixture.Log()` whole. The log assertions copy the messages character for character, including the run-together words in "hdaudbuswith rule hdaudbus" and "Rule on Parent Detected forstorage". So these tests fail whenever a message is reworded, and they never state what the analysis is meant to decide. I want the tests to assert only on the outcome of the analysis, so the log wording can change freely, probably soon.

In the `MatchDevices` test the key checks already say everything that matters. The audio rule takes the HDAUDBUS device, the unmatched LPCB lands in the last entry, and each device goes to one rule only. I will drop the loop over log lines. Once that loop is gone the name `LogsTheKindOfMatchAndTheUnmatched` is wrong, so I will rename the test to `EachDeviceGoesToOneRuleInRuleOrder` and add a short comment: a device goes to the first rule that takes it, and the rest go to the NIL entry.

The Zephlink table needs more thought. With the log columns gone, `readsKey` and `supportedLine` have no use, and neither does the `key` string built to check them. Each case then only says whether the rule is relaxed to D0/F1 or stays at D3/F0. The "value 0x31" case differed from "value 0" only in its registry value, and expected the same in the log. On outcome alone both leave the rule unrelaxed, so it adds nothing and I will remove it. I will keep "value 1", because it is the only registry value that the log said means RTD3 is supported. `PathWithoutEnumeratorGetsPciPrefix` asserts nothing except the "ZLK Register found at" line. Without that line the test checks nothing, so it goes. The PCI prefix on an enumerator-less path could still be checked another way: put the value under the prefixed registry key and expect the rule not to be relaxed. But that belongs in a separate test.

`RedirectsTheRuleToTheRootPortsRegistration` is partly behavioral. It checks the rewritten `Regex`, the cleared `ServiceName` and the resulting keys. Most of its bulk, though, is the long walk log. The sample scenario already runs a parent rule through to its root port's registration, so I will remove this test and its helper `AddDriveBehindRootPort`. I will leave a comment above `LeavesThePatternWhenTheWalkCannotFinish` saying the redirect is covered there. I still need to confirm the sample scenario really asserts the redirected regex and keys. If it does not, I should keep a cut-down version of this test without the log string.

The same cleanup applies to the other test files. The step-completion and yellow-bang log-order tests go. So do the `fixture.Log()` equality checks in the correlation tests, including the check that an empty fill writes an empty log. Their map and `ClassStates` assertions stay. The `InvalidateClass` test in the run-checks file is removed as well. I should confirm its rule-type rewriting is covered elsewhere before relying on that. After this, `Logged` and `Log` on the fixture may have no callers left. Whether to keep them needs a look across the project.

Every assertion I keep should describe an outcome: keys per map entry, rule fields after resolution, platform-state D and F values, and class states. After these edits, changing a log message should break no test, while a change in matching or relaxing should still fail one.